Today, opening a project sets the RTP folders as program-wide state, and every project shares one global cache of case-insensitive folder listings. This means two projects opened in the same process can interfere with each other's resource lookups. It also means tests cannot point a project at a chosen common-files folder. Each opened project should carry its own idea of where its game folder and RTPs are, along with its own listing cache. Callers that resolve or load resources should go through that project.

Right now `ProjectDatabase::open` reads Game.ini and calls `setRtpFolder(n, ...)` for each of the three RTP names. That writes into global state. Lookups such as `dataFilePath` and the Game.ini search go through `findPathNoCase`, which uses the one program-wide listing cache. Callers elsewhere, such as the missing-file check and the RTP usage scan, pass only `projectFolder` to `resolveResource` and rely on those globals for the RTP part. The database should instead own a `ResourceResolver` built from the project folder, a common-files folder and the three RTP names, and callers should get it through `resources()`. I keep the one-argument `open` and have it default to `commonFilesFolder()`. I add an overload that takes the common-files folder explicitly, so tests can aim at a fixture.

There is an ordering problem. The RTP names come from Game.ini, but finding Game.ini already needs a case-insensitive lookup. So I first build a resolver from the project folder alone, use it to find Game.ini, and then rebuild it with the RTPs. `rtpNames` is still filled from the ini. When Game.ini fails to read, the ini's RTP entries are probably empty, so the resolver gets no RTPs. Other changes are needed too. The missing-file check needs an empty resolver when there is no project. `rtpFilesAmong` should take a resolver. `loadGraphic` and `findGraphic` need a resolver in their signatures. A `setResources` hook covers databases built by hand in tests. Tests should check two things: a project opened with a given common-files folder resolves RTP files there, and two projects keep separate caches.